When the main wizard window is minimised, the application's other open windows, such as an "Informace" window, stay on screen. Minimising the wizard should minimise the whole application, as users expect from the main window. The main-form test suite should also release its shared QApplication while Qt is still intact.

The MainForm test fixture creates one static QApplication in s_app and never releases it. It is destroyed at static teardown, after Qt may already be partly gone. I'll reset it in TearDownTestSuite so it dies while Qt is still whole. This matters more once tests show real top-level windows.

The behaviour itself belongs in compute::TfrmMain. When its window state changes to minimised, it should minimise the other visible top-level windows too. I need to check whether TfrmMain already overrides changeEvent or watches window-state changes. Probably the form itself and hidden windows should be skipped, and modal dialogs need thought. The test should build a TfrmMain and a second top-level QWidget titled "Informace", show both, and call showMinimized on the form. After processing events, it should check that both report isMinimized. On some platforms window-state changes arrive asynchronously, so the single processEvents may need a look.